The row routine in the dithering diffusion code is hard to follow. The vector and scalar paths are spliced together with preprocessor blocks that leave dangling else branches across the #endif lines, plus an early return for the wide case. This makes the control flow easy to misread and risky to edit. The three stages of a row (prepare, pass in the row's direction, settle) should read plainly in both builds. Dithering results must stay exactly the same.

Today row() works out toRight from the parity of y. Under LOGOSMITH_DITHER_VECTOR it picks prepareWide or prepare, then runVector or run with a Step of 1 or -1, then settleWide with an early return, or it falls through to settle. The else keywords hang just before #endif, and the statement after them changes depending on whether the macro is defined. The nesting is fragile and it hides a simple sequence: prepare, pass, settle.

I plan to add two small dispatchers, pass(w, toRight) and passVector(w, toRight). Each one turns the direction flag into the right template instantiation, run<1>/run<-1> or runVector<1>/runVector<-1>. With those, row() becomes one #ifdef with two straight three-line bodies. The vector body uses ternaries over wide and vectorChain, so each stage picks its variant in a single place. I keep run and runVector as templates on Step so the inner loops still get the step as a compile-time constant. The dispatchers only move the branch; they don't make it a runtime parameter of the loop. Each helper sits next to the template it dispatches to.

The behaviour has to be identical. Wide rows still skip settle and use settleWide. vectorChain still chooses independently of wide. The non-vector build must still compile without referring to wide or vectorChain. A test should check that dithered output stays byte-for-byte the same across even and odd rows, in both builds, and in the vector build for each wide/vectorChain combination that can occur.